The main window class exposes roughly fifty of its internals publicly: every command action, the toolbar, menus, list views, buttons, splitters, the preview timer, status panels and the like. They are public mostly so that tests can reach them. Any code can therefore change the window's controls directly, and tests are tied to member names in the header. I want those members private. Tests should still be able to inspect and drive the same controls, looking them up the way any outside code would, and they should check the same behaviour as they do now.

At present TFormMain declares its actions in a public block, from AcSelectFile through AcAbout. The same block holds ToolBar1, MnImport, MnExport, the popup menus, FileList, TargetDirList, the Btn* push buttons, the splitters, Image1 and the Timer1 debounce, along with the helpers statusPanel(), toolBarButtons() and toolBarItems(). The tests read these directly, with calls such as form.AcDelete->shortcut(), form.MnImport->isEnabled() and QTest::keyClick(form.FileList, ...). Public pointers are the only reason that works. My plan is to move these declarations into the private section and keep the public interface small: settings(), server(), fileListModel(), previewLoadsStarted() and the batch calls that still have to be public.

The tests still need a way in. I could make the test classes friends, but that ties the production header to test code. I could also keep a public accessor for each control, but that brings back the same wide surface under new names. Qt already offers lookup by name. The window gives its controls object names, and the tests already rely on them, for example by checking that the last toolbar button's objectName() is "BtnHelp" and by using c.action->objectName() in a SCOPED_TRACE. So I will add a small test-support helper, test::MainWindowControls, that wraps a TFormMain pointer. It will provide action(name), menu(name), button(name), a generic child<T>(name), FileList(), TargetDirList(), statusPanel(index), toolBarButtons() and toolBarItems(), all built on findChild and the toolbar's own actions. The production class then needs nothing new for the tests.

The lookups only work if each control's objectName matches its member name. I still need to check that createActions() and the widget setup set an objectName on every action, menu, button, the toolbar and both lists. Where one is missing, I add it in the window code. Actions are children of the form only if they were created with the form as parent. Menus and toolbar buttons sit deeper in the widget tree, so findChild must search recursively, which is its default. If a lookup fails, the helper should fail loudly rather than return null quietly, because a quiet null would crash the test far from its cause. The status panels and the two toolbar lists carry meaning beyond a name. Panel index 1 holds hints. toolBarButtons() counts the 17 non-separator buttons, and toolBarItems() counts kToolBarButtonCount items including separators. The helper has to keep these orderings exactly as they are now.

Some helpers stay on the form because they are behaviour rather than controls: UpdateControls, SetSortType, AcToolBarCustomizeExecute, AddFiles, settings(), fileListModel(), homePageAddress() and setUrlOpener. I will leave them public for now and check each later.

Every test file that touches these members has to change, not just this one. That includes the move-window fixture, which builds the helper through a ui() method over form.get(), and the shared MainWindowFixtureOf base, which probably needs the same ui() method so that selectRow and the enable-state tests keep compiling. The helper is cheap to build and holds only a pointer, so returning it by value from ui() is fine.

The tests should still check the same things. There are 34 actions with "short|long" hints and the three shortcuts. The toolbar has 17 buttons, and BtnHelp is bound to AcContents. Enable states follow UpdateControls. The Delete hint reaches panel 1. After hiding every button, the four separators remain visible. Settings round-trip through the window, including ToolBar1 being hidden. The class list survives a wrongly typed value. The help commands report their paths, and F1 on FileList opens the "list" fragment. If all of these pass through the name lookups, that shows the object names are wired correctly and that the members can stay private.